Case-insensitive ASCII string comparison is implemented several times across the codebase: a Windows-emulation folding helper, the simulator's text helpers, a private comparison in sysinfo, and an uppercase helper in the recording platform. Replace these with one shared set of helpers so every caller folds case the same way.

In LinkOfController, the disk's parent instance id is matched against controllerId with EqualsFoldedAscii. Other code does the same job with different helpers: EqualsFolded and FoldCase in the simulator, a hand-written EqualsIgnoringCase in the sysinfo edition code, and UpperLetter in the recording platform. These duplicates can drift apart. I am moving them to one header, platform/ascii_case.h, which provides equality, prefix, lower-casing and single-character upper-casing. Callers then include that header and call EqualsIgnoringAsciiCase, StartsWithIgnoringAsciiCase, ToAsciiLower or AsciiUpper.

Here, this is only an include and a rename. The comparison still ignores ASCII case only, so instance ids that differ only in letter case still match, and bytes outside A–Z and a–z must compare exactly. The sysinfo copy and UpperLetter go away. Some simulator files stop including sim/text.h; it is probably still needed elsewhere, so I will check before trimming it. A test should cover strings of different lengths, mixed case, non-letter bytes, and a prefix longer than the string.